When a MIDI import produces a song, that song should be held to the same limits as a song opened from a file. A generated song that is nested too deeply, or has more rows than a file may hold, should make the import fail cleanly with the reader's reason. The tab should stay untouched and no dialog should open.

The FailuresLeaveTheTabUntouched table already covers a truncated generated song ("{\"rows\": "), which fails with "MIDI import failed". What it does not cover is a well-formed song that breaks the song reader's limits. I want the import path to parse the generated JSON through the same reader that file loading uses, so nesting depth and row count are checked in one place. The reader's own message should come through as the detail, and the check should not be copied into the import step. Whether the import currently goes through that reader, or through something looser, still needs a look.

I'll add two cases. The first is rows made of 200000 opening and closing brackets, which should fail with "JSON nested deeper than 256 levels". The second is 65537 empty row objects, one past the limit, which should fail with "music file has more than 65536 rows". In both cases the fixture prompt is answered, the tab must stay unchanged, and only the "dialog" expectation is left unopened.